Evaluating a form whose year position is far outside the list, such as the largest int, overflows in the February day-count check instead of being cleanly refused. Such input should get the ordinary date refusal with no result, and no undefined arithmetic along the way.

In DayMissingFromMonth, the February branch computes the calendar year as RoundHalfEven(kFirstYear + f.year) and casts the result to long long. The addition happens in int before any widening, so a year position near the int maximum overflows. That is undefined behaviour, and the later leap-year test then runs on a garbage value. The rounding also does nothing useful here because both operands are already integers. My fix is to widen f.year to long long before adding kFirstYear and to drop the rounding. I could instead clamp f.year or check its range first, but this function should not depend on how other checks are ordered. Widening keeps it correct for any int input while leaving the Divisible-by-4 rule unchanged.

I still need to look at whether other date helpers add kFirstYear in int the same way. For the test, I am adding a row to the refusals table. It sets month 1 and day 28, which is probably February, and year std::numeric_limits<int>::max(). It expects FailureKind::Refused with "Please Enter Correct Date Of Work", Icon::Information and Field::None, so the test needs <limits>. Under a sanitizer, this row also catches any return of the int overflow.